When a design file fails to open, the error box gives the file path and a cause such as "Invalid stream format", but never says where in the file reading went wrong. Users with a damaged design have nothing to go on. The message should end with a position: the byte offset for binary designs, and the line for designs in the text form, where the cause itself should also name the line and column. An empty file should still just say it is empty. Failed opens must keep the current design and its modified state exactly as they do today.

Today `failedOpenKeepsTheDesign` writes some bytes to `broken.afm`, opens them through the shell, checks that one message is shown (two if the design was modified), and checks three more things. The last message must start with "Error|", the path and the expected cause. The root component must still be the old one and still contain `oSay1`. The modified flag must be unchanged. The rows cover a damaged binary stream (modified and saved), an empty file, and plain text that is not a design. Nothing checks the end of the message, so a reader that drops its position goes unnoticed. The text form is not covered at all.

The reader probably knows where it stopped when it fails, but that never reaches the user. I want the error message to end with a parenthesised position. For the damaged stream of 10 bytes that is "(at byte 10)", meaning reading ran off the end. For "hello\r\n" it is "(at byte 0)", because the very first bytes already fail to look like a stream. I think the position belongs at the end rather than inside the cause. Then the cause stays the reader's own wording, which the existing startsWith check already pins, and the position is a separate suffix I can check on its own.

The text form needs a different unit, since a byte offset means little to someone looking at text in an editor. For `object oDlg1: TTMSDialog` followed by `  Left = ` with no value, the cause should start "Line 3, column " and the message should end "(at line 3)". It is line 3 and not 2 probably because the missing value is only noticed after the second CRLF, on the empty line that follows. That off-by-one-looking result is what the reader really reports, and I want the test to fix it. I leave the column number open and check only its prefix.

The empty file is the edge case. There is no meaningful position, so the message should stay "The file is empty." with nothing added. For that row the end check is just "empty.", which fails if any position gets appended. The row set stays otherwise the same. The new text-form row uses an unmodified design, so only the one error message is expected.

I am also moving the language enum out of `dd::gui` into `dd` as `dd::Language`. The reader and other non-GUI code need the language too, and a GUI-namespace type is the wrong home for it. That means `Shell` construction here, and the metatype declarations and data columns in the script, palette, design-command and language-choice tests, all switch from `ScriptLanguage` to `dd::Language`. In this test I add a `position` column and a `QFETCH` for it, plus one endsWith check next to the existing startsWith check. The checks on the root, `oSay1` and the modified state stay as they are, so a failed text-form open is held to the same rule as a binary one.